When the focused control hides, for example a button that goes away as the game moves to its next phase, the keyboard focus ends up in the wrong place. Qt hands it to whatever comes next in its own chain. That can be another stop the player never chose, and the focus mark silently follows it there. It can also be a widget that is not yet a stop because the new phase has not fully shown. The focus should go back to the stop the player last reached with the keys, or to the first stop of the new phase.

Today `focusMoved` accepts any focus change that lands on the window or on one of `stops()`, and the mark follows it there. Only when the focus lands on something outside the stops does it call `keepFocusOnStop`, and it does so synchronously. `keepFocusOnStop` returns early if the focused widget is already a stop; otherwise it moves the focus to the first stop. This fails in two ways when a control hides. If Qt's chain happens to reach another stop, the code takes that as a valid move, even though the player never chose it. If the chain reaches something else, `stops()` is read during the phase change, before the new phase has shown, so the "first stop" is probably taken from a half-updated list.

The fix is to remember which stop the keys last gave the focus to. I keep it in a `QPointer<QWidget>` so a deleted widget reads as null and is not a dangling pointer. `stepFocus` and `cellKey` already set focus directly, so both now go through one helper that records the stop and then calls `setFocus`. In `focusMoved`, anything other than the window or that recorded stop counts as Qt passing the focus on. Instead of fixing it at once, I queue `keepFocusOnStop` with a zero-delay `QTimer::singleShot`, so it runs once the phase has shown. `keepFocusOnStop` then picks the recorded stop if it is still among the stops, otherwise the first one, or the window if there are no stops.

Edge cases: if the recorded stop was deleted, the null pointer is not in `order`, so the first stop is used. I only refocus when the target differs from the current focus, so a stop that already has the focus does not trigger a redundant `setFocus` and another round through `focusMoved`. Going through the helper records the target before focusing it, so the next `focusMoved` sees it as the recorded stop and the mark follows. The early return for message boxes and other windows stays as it is. One thing I still need to check is whether a mouse click can put the focus on a stop; if so, that stop is not the recorded one and would be pulled back to it. A test should hide the focused button across a phase change and check that the focus and mark end on the first stop of the new phase, and that arrow-key cell moves keep the mark on the cursor cell.